The file beside the program that the per-user settings file falls back to is called a "seed" in the options dialog, the settings-file class and the results place. Elsewhere, comments and tests call it the site's file. Readers have to work out that both names mean the same file. Name it one way, after what it is: the site's shared settings file.

Today TForm2 takes place.seed into m_seedFileName and hands it to IniFile. While the per-user file is missing, IniFile reads from that file. The first write starts from a copy of it and creates the folder if needed. The code works, but "seed" only says how the file is used once, not what it is. The tests already say "the site's colour" and "the site's file". So I rename the member and the constructor parameter to site and siteFileName, both in TForm2 and in IniFile. That covers m_siteFileName, the fromSeed flag in WriteString, and the comments in the headers. ResultsPlace's field becomes site, which probably needs a rename where it is declared and filled in ChooseResultsPlace.

Behaviour must not change. The empty-string checks stay the same, and so does the rule that the first write creates the file even when the value is unchanged. The results-place tests should compare p.site with the program's timer.ini when the per-user file is chosen. They should check that p.site is empty when the program folder is writable. They should also keep checking that the first write keeps the site's contents. A project-wide search for "seed" should catch any call sites left behind.